When a network camera keeps changing its picture size, the "picture size is steady again" message can be logged several times during one episode. This happens when a single picture of the current size happens to arrive between two changes. A camera that keeps changing should produce one summary line when its size has really settled. The test should expect that line while pictures are still flowing, not only after the camera stops.

Today waitForFrame treats any picture that fits as the end of an episode. If sizeChanges_ is above 1, it logs the "steady again after N size changes" line, and then it resets sizeChanges_ to 0. A camera that flips between sizes can deliver one fitting picture by chance between two changes. That ends the episode early, the count starts over, and the camera floods the log with repeated camera lines. I want the episode to end only when the size actually stays put. So I will count pictures of one size in a row, reset that count in requestRestartWithSize, and end the episode after a fixed number of them. A time-based window would bring in clocks. Counting pictures matches what "steady" means here.

There is an edge case: the single "sends W x H pictures" case with one change still ends quietly. In the test, the steady line now needs several pictures after the size settles. So the test should wait for that line while frames are still flowing, before it counts recorded pictures and before camera.stop(). It should still assert that cameraLines stays at two or fewer.